The calibration program's USB operations each take the USB lock and open the device on their own, so a sequence of reads, writes and commands keeps re-locking and re-opening the HID device. The calibration form should be able to hold one link across several calls, taking the lock and opening the device once.

Today every calibration-form call (USBRead, USBWrite, USBCommand, USBIDRead) goes through WithDevice in the HID transport. Each time, it takes the single "USB" lock, tries the cached aPath, and runs FindDevice when that path does not open, storing the new path and the checksum flag. It then checks the report length and runs the body on a fresh THIDChannel. A multi-step job therefore repeats the lock, the open and possibly the search for every call. The serial and BLE drivers are moving to held kind links, so USB should match.

In this header I declare HoldUSBLink, which returns a std::unique_ptr<TKindLink>, plus a forward declaration of TKindLink, so callers do not need heldlink.h. That pulls in <memory>. The same aPath/aCheckSum references are kept so the path cache and the checksum flag still update as before. Because the link keeps those references, they must outlive it, and I say so in the comment. A test should check that one held link serves several reads and writes with a single lock and open. It should also check that a stale path still falls back to the search and that aPath is updated.